The error type and the option structs use lower-case member names such as message, kind, errnum, publicKeyPem and onBody. Other structs in the project, like the parsed URL and the memory stats, use capitalised fields (Scheme, Total, MountPoint). This split makes the API feel inconsistent. Callers and tests should reach these members by capitalised names: error().Message, Kind, Errnum, and so on.

Today the tests read failure text through parsed.error().message. Around those lines, the same tests read capitalised fields from successful results: parsed->Scheme, HasUser, User. The other test files follow the same split. There are error().kind and errnum on the meminfo side, and on the install side the InstallSettings members publicKeyPem, get, readExePath, maxDownloadBytes and downloadTimeLimit, plus the GetOptions callbacks onFinalStatus and onBody. So the project mostly writes data members in PascalCase, but Error and these settings structs do not. I am renaming the members in their headers, and every use has to follow. That is a plain rename with no change in behaviour. I am not keeping both spellings behind an alias, because then the inconsistency would last. The compiler catches any use I miss, so the whole tree has to build cleanly after the rename.

In this URL test file only three places read the error text: the success assertions in the URL and redirect tests, and the check for the cause on rejection. Each becomes error().Message. The expected strings stay the same. The tests still pin down the exact cause text, and they now also pin the new member name. Other sources that build or read Error probably need the same edit, and I still need to check them.